The write driver carries state and accessors that nothing relies on any more. There is a "changes known" flag with its getter, a backup-image accessor, and a settings job length kept as a member although only one step uses it. The identification failure path also tests an error result that is always true at that point. This dead weight makes the driver harder to read and suggests behaviour that does not exist. I want it gone, with the driver behaving exactly as it does now.

Today the driver clears changes_known_ in Start and sets it after CompareConfigs in ComputePlannedChanges. It exposes that flag through ChangesKnown(), exposes backup_ through BackupImage(), and stores settings_job_length_ in StepStartWrite. All three exist only to be read somewhere else, and I believe nothing reads them. Before deleting the two accessors I still need to search the project for their callers, including tests and the UI side. In StepIdentifying, the branch that calls TakeListError() is reached only when the worker has reported an error, so its result is always true. That makes the "failed &&" condition and "return failed" misleading.

The fix is to delete rather than wire up. Planned changes are already available through PlannedChanges(), but its Empty() does not answer the same question. The settings job length matters only while the write list is being built, so a local constant is enough. The identifying branch can call TakeListError() to consume the error and then return true unconditionally. It should still log the unchanged message for MODE_WRITE and MODE_RESTORE when SafetyOn(). I leave the backup_ storage itself alone, because the backup read may still use it internally. Only the public window onto it goes. The header loses the getter, the accessor and the two members along with their comments.

Edge case: if TakeListError ever returned false on that branch, the old code returned false there, while the new code ends the step. I should confirm the worker always sets the error before this path is taken. Tests should pin three things. An identification error ends the step and logs the unchanged message only for write and restore with safety on. The settings table is queued with the V1.1 length or the regular length according to settingsVersion. A write whose tables already match still reports no planned changes.